An explosion symbol placed so that the stage's top edge cuts through it renders its inner bevel differently from the same explosion drawn whole. The rows that stay visible should look exactly like the matching rows of an uncut explosion lower on the stage, at 800×480 and at larger window sizes. A mismatch shows up as visible seams when effects sit near the edge.

Today the inner bevel of a partly off-stage explosion probably samples the disc as if it ended at the clipped edge, either clamping or treating pixels above row zero as empty. The visible rows then get a highlight or shadow that an uncut explosion never has. The bevel should read the disc above the edge as it really is, so the work belongs in the bevel or filter pass. I still need to check how its source region is clipped to the stage before it is sampled. Cropping the test comparison or adding a tolerance would only hide the seam, not fix it.

The test draws "Explosion" at y 10, where it is cut, and again at y 210, where it is whole. It requires every pixel in a 100-unit-wide band over the top 50 units to match the whole copy shifted down by 200 * h / 480 device pixels. At 480 and 1152 rows that shift is a whole number, so the sampling phase lines up and an exact comparison is fair. A check that more than 100 pixels differ from the background keeps the test from passing on an empty frame. Running at both sizes guards against scale-dependent rounding in the padding around the bevel.